When matching photos to barcode scans, the application always lines up the camera and scanner clocks in one fixed way. It should align the way the user's preferences choose, for example automatically finding a camera clock that runs hours behind. It should also tell the user how the clocks were lined up.

Right now matchFiles just hands both paths to MatchPhotos and returns whatever tree comes back. The caller never learns which alignment was used or how far apart the clocks were judged to be. A shoot where the camera runs a couple of hours behind the scanner gets matched badly, and nothing in the log shows why. The command-line tool is gaining a choice of alignment (auto or last) and a report. The application should follow the same choice through its preferences, so I'll route it through ShootMatch. I'll read the shoot and match it with the preference-chosen alignment. Then I'll log its summary through myPrintf and take the tree out of it. That keeps one matching path for the application and the command line, rather than adding alignment logic here.

There are two ways this can fail. ShootMatch::read can return null, or matchWithPreferences can return false. In either case I return nullptr, which I assume callers already treat as "no match" the way they treated an empty MatchPhotos result; that still needs a look. The MatchPhotos include goes away from this file. Tests should pin two things down. With the last-record alignment and zero skew, the output stays byte for byte what plain matching produced. With automatic alignment, a camera clock that is behind is found, and the summary says so.